Reading a preset file can still hit undefined behaviour inside the JSON parser. A number whose whole part or exponent has more digits than the parser's integer arithmetic holds makes it overflow, and a crafted or corrupted preset can contain exactly that. Such a number is no usable value anyway. Reading should treat it as absent rather than letting the parser touch it, while the rest of the preset still loads. The existing guards should stay: regular files only, the size cap, and refusing text that nests too deep.

Today `read` first checks that the path is a regular file, so that a pipe or device link cannot block or never end. It then opens a `FileInputStream`, refuses anything whose total length exceeds `maxBytes`, and reads at most `maxBytes + 1` bytes so that it can notice a file that grew in the meantime. Next, `nestsWithin` walks the text the way the parser sees it, skipping quoted text and counting brackets, and refuses depth beyond `maxNesting`. Only then does it call `juce::JSON::parse`. Nothing looks at numbers, so a literal with a very long integer part or exponent goes straight into the parser's integer accumulation and overflows.

I want the screening to catch this before parsing. The walker already tracks quotes and depth in one pass, so I'll widen it into `screened`, which returns the text to parse, or an empty optional when the nesting is too deep. Outside quotes, a `-` or a digit starts a number. After a minus I skip white space, because the parser allows it there. Then I count the significant digits of the whole part, step over an optional fraction, and count the exponent's digits after an optional sign. Leading zeros don't count as significant, so `000…1` is harmless. I don't count fraction digits, because I'm only limiting the whole part and the exponent; whether the parser's fraction handling has its own limit probably deserves a quick look. When the whole part has more than 18 significant digits or the exponent has more than 9, I splice the literal out and write `null` in its place. The copy is built lazily from `copiedUpTo`, with the result preallocated to the input's UTF-8 size.

Replacing the literal with null beats refusing the whole file. An out-of-range number carries no value worth keeping, and turning it into null lets `isPresetValues` or whatever consumes the result decide as it would for any wrong-typed value. Meanwhile the other entries still load. Rejecting the file would throw away a whole preset over one field. A separate second pass is also unnecessary: quote tracking is already here, and numbers inside strings must stay untouched for the same reason brackets inside strings don't count.

The file access moves into `RegularFile::read (file, maxBytes)`, which returns an optional block of bytes. The regular-file check and the read-with-cap logic then live in one place instead of being repeated in each reader. That helper needs to keep the same behaviour: refuse non-regular files, refuse files over the limit, and check again on the bytes that actually arrive. That file's implementation still needs a look to confirm this. With it, the local `isRegularFile` and the stream handling go away, and `read` becomes fetch bytes, decode, screen, parse.

There are edge cases to get right. A minus followed by spaces and then a long number must be replaced whole, minus included, which is why the splice starts at the character where the number began. A number ending at the very end of the text must still be copied correctly by the final append up to the terminating null. A lone `-` with no digits yields zero counts and is left for the parser to reject. Depth refusal must still return empty, not a partly screened text.

Tests should cover several cases. A whole part with 18 significant digits survives, and one with 19 becomes null. Leading zeros don't push a number over. An exponent with 10 digits, with or without a sign, becomes null. A negative number with white space after the minus is replaced entirely. The same digits inside a quoted string come through unchanged. Neighbouring values still load. Over-deep nesting and non-regular or oversized files still read as empty.